The table generators each have their own copy of the routine that prints a generated C array, and the copies have drifted: one puts sixteen values on a line, another puts twelve. Output formatting should live in one place so the generators stay consistent and a fix lands everywhere.

In this generator, WriteArray prints the declaration, then sixteen values to a line. Each value is written as "0x" plus at least `width` uppercase hex digits, followed by a comma, and the closing brace and a blank line end the array. The SJIS generator has a nearly identical copy that puts twelve values to a line and always uses four digits. I am moving that logic into a shared gen_common.h under kelp::tools, with the line length and the digit width as parameters. Then each generator supplies its own layout without a private copy.

Here I keep the local WriteArray as a thin wrapper that passes 16 and `width`. That way the existing call sites stay as they are and the layout choice is recorded in one spot. I add a comment saying so. The SJIS generator probably picks up the shared function through a using-declaration and passes 12 and 4. To check the move, I will regenerate the tables and check whether the output is byte-for-byte unchanged in both generators, including the trailing comma and the blank line.